The keyboard-action classes still carry a Delphi-style "T" prefix: TAction, TActionList, and the tactionlist.h header. They already live in the kmp namespace, so the prefix adds nothing. Rename them to plain names and update every form and test that uses them, without changing how keys are dispatched.

Today the key-shortcut machinery is declared as kmp::TAction and kmp::TActionList in tactionlist.h. The KeyDispatcher registers each list per form and offers keys to the lists in the order they were declared. The prefix is a leftover naming convention. The class already sits in namespace kmp, so the prefix is noise, and it makes these classes look like ports rather than part of the namespace's own API. I'm renaming them to kmp::Action and kmp::ActionList and moving the header to actionlist.h. I'm not leaving a compatibility alias, because a half-renamed codebase would keep the old name alive.

Because this is a pure rename, every user has to follow at once, or the build breaks. That means the include in TfrmPadraoGrid's source, its forward declaration, and its aclPadrao member. It also covers TfrmDiagPaci's lists and action pointers, and the dispatcher test. The KeyDispatcher signatures change too: registerList, unregisterList and listsOf. Other forms probably include the old header as well, so I'll search for tactionlist.h and TAction across the project. The existing dispatcher tests need no new assertions. If they still compile and pass, the key ordering and the Esc-in-dialog behaviour are unchanged.